The recurring catch-up test, along with several other test files, has lines that run past the project's column limit. Running the formatter over the tests reflows them. The tests should be brought in line with the formatter's output so a format check stays clean and future diffs show only real changes.

In the day-change catch-up test, the statement that inserts a TDRecurrence through manager->managedObjectContext()->insertObject with the "Recurrence" name is written on one line. That line is longer than the formatter allows, so every formatter run would rewrite it. The fix is to break it after the assignment and indent the right-hand side as a continuation, which is exactly where the formatter puts the break. Nothing about the call, its template argument or the following setRule assertion changes.

I am not hand-wrapping it in some other style. That would only be undone on the next format pass. The same reflow is due in the library damage, crash, store safety and recurring copies tests, and those get long calls wrapped and one include moved into sorted order. It is a whitespace and include-order change, so no new test is needed. The existing tests simply have to keep compiling and passing unchanged, and the format check should report nothing afterwards.